Saving the signature today can quietly damage it. Characters that GBK cannot represent come back as "?", and tabs at either end of the value are dropped when the file is read back. Saving also writes the check box state and the signature in two separate writes, so one can be stored without the other. The user should be told exactly which characters cannot be kept and nothing should be saved until they are fixed. The two settings should be saved together or not at all.

Today signature_update calls ini_write once for "kg" and then again for "qm". If the second write fails, the file keeps the new check box state with the old signature. The underlying profile_write encodes values in GBK and turns unencodable characters into '?'. The reader also strips the blanks around a value, which takes in leading and trailing tabs. signature_for_save only trims spaces, so it does not notice either loss. I want two things in this header. One is ini_write_keys, which takes a section and a list of key/value pairs, replaces CR LF with the "[vbcrlf]" mark in each value, and hands them to a multi-key profile write, so that one file replacement covers both keys. The other is signature_unkept_characters, which returns a readable list of what a save would lose. The panel can then refuse the save and show that list. I prefer refusing to silently dropping the characters, because the user should decide what to substitute.

For the listing, I check the value after signature_for_save. A leading or trailing tab is reported as its own entry. A quick whole-string GBK round trip skips the per-character work in the common case. Characters are named once each, in order of first appearance. Invisible ones (spaces, controls, format or unassigned characters) get only their U+ code, or their U+ code and a Chinese word for the no-break and ideographic spaces. Visible ones are shown in quotes. Surrogate pairs such as emoji must come out as one code point. Tests should pin down the order and the de-duplication, the tab entries at each end, an emoji rendered as U+1F600, an empty result for plain GBK text, and the rule that a failed multi-key write leaves both keys unchanged.